The Find/Replace window can only search for literal text. Users want a regular-expression option on both the search and replace pages that is kept in step across them. Replacements should support captures and \n line breaks, and a bad pattern should be reported instead of searched. The test that lists each dialog's controls must expect the new check boxes.

The table in this test lists, per menu command, the named controls the dialog should expose. The mnuFind row currently lists txtSearch, chkTop, chkMozi, cmdSearch and cmdCancel. The mnuReplace row lists txtSearch2, txtReplace, chkMozi2, cmdReplace, cmdAllReplace and cmdCancel2. Both rows end with SSTab. The find dialog is gaining a regex check box on each page, chkRegex and chkRegex2, paired the same way chkMozi and chkMozi2 already are. So each row needs its new name, placed after the chkMozi box it sits beside.

The dialog also gains fold-note labels, lblFold and lblFold2. Other rows in the table list controls but no labels, so the table probably leaves labels out, and I do not add these. Whether the row order has to follow layout order is something I still need to check in the test body.

The real behaviour belongs in tst_finddialog:
- the two regex boxes follow each other;
- replace all with captures and \n, written with the file's own line ending;
- an invalid pattern gives a message and searches nothing;
- F3 keeps the whole query.